The command-line tool can switch an output on, off or toggle it, but it cannot give a timed pulse. Users want `pulse <output> <duration>`, for example `pulse 1 500ms` or `pulse 2 2s`, so that the board itself switches the output off after the duration, even if the host goes away. By default the command should end once the board reports the output on. With `--wait` it should wait until the board reports it off again. Bad durations should be usage errors. A board whose firmware does not support pulses should produce a clear error, not a silent hang.

The tool already sends switching frames to a copy over the bus and ends when the board's report comes back. Its tests check exit statuses: 2 for usage errors such as an unknown verb, a missing output or a bad `--timeout`, and the frame the copy receives. Timed outputs now exist in the firmware, so the board keeps time itself. The MQTT side already accepts a pulse command of up to 86400000 ms. The command-line tool should reach the same feature with durations people can type.

I plan to take the duration with a unit and convert it to whole milliseconds in the frame. `500ms` becomes `O1P500`, `2s` becomes `O2P2000` and `5min` becomes `O1P300000`. These count as usage errors with status 2: a missing duration, zero, a fraction such as `1.5s`, and anything over a day. `1441min` is just past that limit. The limit probably matches the MQTT bound, so both front ends reject the same pulses.

Completion has to rest on what the board reports, not on the host's own clock. The host may be gone when the pulse ends, which is the whole point of the feature. Plain `pulse` finishes on the on-report. `--wait` also needs the off-report, and if that does not arrive within `--timeout` the exit status is 1. There is one more edge case. Firmware flashed before boards kept time probably ignores the P frame and sends nothing back. After the timeout the tool should say so in words: "a board flashed before it kept time itself ignores pulses". It should print that only when there was no report at all, not when a `--wait` simply ran out.

The tests run against a FakeCopy named "timed" in the test process. For each row they check that the exact frame arrives, then feed the board's reports and check the exit status. They also check that the old-firmware message appears on stderr exactly when the reports are empty. The usage-error rows go into the existing status-2 loop. Beyond the tool's argument parser, I still need to check how the daemon forwards the new frame to the copy and passes the reports back.